On the replay page, the large trace below the thumbnails can only show the selected recording from where it starts. Users cannot pick which part of a long recording the large trace shows, and nothing on the thumbnail indicates which stretch is on display. Clicking on a thumbnail's trace should select that recording and show the large trace from the clicked point. The stretch shown should be marked in green on the thumbnail. A click elsewhere on the thumbnail, such as below the trace, should still just select it.

Today the page keeps one QIcon per thumbnail in thumbIcons_, rendered once in showPage from ReplayRowImage. Clicking a thumbnail only changes the current item, which calls OnThumbnailSelected, and the large CaliperStripView shows the recording from a fixed start. Nothing records where a click landed. Because the icons are finished pixmaps, there is no clean way to draw a mark on one and later remove it.

I will keep the unmarked images in a new thumbImages_ list and rebuild only the selected row's icon with a green mark. The row that carries the mark goes in markedRow_, so that row alone is restored when the selection moves. stretchX_ holds the start of the stretch in thumbnail pixels. The trace emits stretchShown, and I connect it to showSelectionMark so the mark follows the width the trace actually displays instead of a width I guess.

Clicks go to the list's viewport, not the view, so I install the event filter on thumbs_->viewport() too. Turning a click into image coordinates needs thumbnailImageRect, which probably lays out the decoration through QStyle and QStyleOptionViewItem. OnStretchChosen takes a point in image pixels, so a test can call it directly. It selects the thumbnail in every case and moves the stretch only when the point lies on the trace's grid band. It returns whether the stretch moved. Clicks below the band and at the edges need care. A test should grab a row's icon and count green pixels, confirming that only the selected thumbnail has any. It should also check that clicking the trace changes stretchX(), that clicking below it does not, and that the mark moves when another thumbnail is picked.